Every memory operand currently carries its own constant-1 scale node, even when no scale is written. That node is kept and read again in every pass. Operands without a written scale should leave the scale absent and still mean scale 1, so assembly does less work. The operand tests must keep passing.

Right now, when an operand has no scale, ParseOperand gives it a ScaleExpression built with NewConstantNode holding the integer 1. Nearly every operand ends up with this node, and each pass reads it back through ConstantValue. I want a null ScaleExpression to stand for scale 1, and I will document that on the field. The readers then have to treat null as 1. DetermineAddressSize and EffectiveAddress already start with scale = 1, so for them it is enough to call ConstantValue only when the pointer is set. I should still check any other place that dereferences ScaleExpression.

The memory-reference test in this file calls ConstantOf(o.op->ScaleExpression.get()) directly. That call probably can't handle a null pointer. So the test should read the pointer first and fall back to 1 when it is null. The expected scales in the cases stay the same. What the test must pin down is that operands with no written scale still report 1, while operands with an explicit scale still report its value.